The expression tests take the freshly created expressions from createLikeExpression and createInExpression straight into AutoPtr, by plain assignment or brace initialisation, without saying that ownership of the new reference passes to the smart pointer. Elsewhere the project states that transfer explicitly when it takes a factory's result. These tests should do the same, so each new expression is held by exactly one reference and freed when the test ends, and the tests read like the rest of the code.

Three spots hand a raw pointer from a factory to AutoPtr<IExpression>. The like-comparison test assigns to e inside an inner scope. The list test brace-initialises an array of five AutoPtrs, one per createInExpression overload from one to five values. The text-keeping list test assigns to e again. Nothing at those sites says that the factory's reference is being adopted. I take these factories to return an object already holding one reference for the caller, the way UnknownList::convert does where another test wraps it in adopt. If so, taking the pointer any way other than adopting it either leaves an extra reference that is never released or depends on AutoPtr's raw-pointer conversion, which the UnknownList conversion test still uses.

I'll wrap each call in adopt rather than change the factories to return smart pointers. Changing the return type would alter a public creation API and every caller of it, some outside these tests, and I would still have to check those callers. Wrapping keeps the factories as they are and makes the transfer visible exactly where it happens. The array is the case to watch. Its elements are copy-initialised, so whatever adopt yields has to convert implicitly into AutoPtr<IExpression>. I'll confirm it compiles for all five entries, including the one that wraps onto a second line.

The assertions stay as they are. The like test still checks that the node keeps its own copy of the pattern and member after the caller changes them. The list tests still read getValueAt in order, expecting null outside the range, and still expect "Basses" and "Lead" after the caller's strings are gone. Running under the address or leak sanitizer should show every expression freed once when its AutoPtr goes, with no leftover reference.